Players who edit the settings or records file with a Windows editor get a byte-order mark and CRLF line ends. The game should read such files as if those marks were not there, and when it saves, it should keep the file in the form the editor gave it: the mark stays, and new and changed lines end the same way. A player who makes either file read-only should have that choice respected. The file's contents and permissions stay as they are, and the player gets one note each time a save is refused, not silence and not a flood of notes.

The existing settings test covers saved values coming back with comments and unknown names kept, and it checks folder mode 0700 and file mode 0600. Nothing covers a leading byte-order mark or CRLF ends, and nothing covers a file the player has made read-only. I still need to look at how the settings and records parsers treat a line that starts with the mark or ends in a carriage return. If the mark sticks to the first name, "size" becomes unknown and the value falls back to its default. A stray "\r" could also make a number fail to parse.

On save, the file has to come back in the same form. For settings, "size = 3" becomes "size = 4" and "# mine" stays. The missing names monsters, mode, lives and shop are appended, each ending in "\r\n" to match. For records, the "timed 25" row goes from 1 game to 2, wins from 1 to 2, best time from 300 to 250, and the last field from 5 to 6, with the mark and CRLF kept. So the writer must remember the mark and line ending it found and write both back, and not normalise them.

For read-only files, the writer should not replace the file through a rename that wipes out the player's 0400. It should report the refusal instead. saveSettings returns exactly one note. recordGame returns written false with one note. Afterwards the settings still load size 4, the records still show 2 games, and the records mode is still 0400. I build the test on the same temp folder so the editor case and the permission case run in sequence on real files.

In the file-safety test, settings saves should also be ordered: a holder stalled in fsync with an older value must not overwrite a newer save. The final directory check there counts exactly two entries. That is probably too strict once settings work leaves other entries in the folder, so it should only assert that no records journal remains.